The task-export benchmark compares the styled task workbook against the program's own plain table writer on the same 10,000 tasks. That comparison says little about how far the export is from the least it could cost, because the baseline is itself the program's writing code, and any overhead the two share is hidden. The floor should be the same cells written plainly with the underlying xlsx library: a header row, then the rows, with text and numbers only and nothing of the program's writer in between. The suite's other benchmarks are also moving to plain floors, and this one should match them.

Today BM_ExportTasksPlainTableWriter builds the ten header names as a vector of strings and calls torva::xlsx::write_table_workbook in the loop with the cells from cells_of. The styled workbook is measured against that. Because write_table_workbook is project code, probably sharing cell conversion and wrapper layers with the styled export, the ratio between the two measures styling and not what the export costs on top of simply writing an xlsx file. The other benchmarks are moving to floors on raw C APIs, such as the planner views and the reports tab on SQLite's C API through plain_sqlite.h. So this floor should go straight to libxlsxwriter.

Inside the loop I open a workbook with workbook_new and add one worksheet with a null name. I write the ten headers as plain C strings at row 0. Then I walk the rows from cells_of, placing row r at r + 1 and casting the indices to lxw_row_t and lxw_col_t. Each cell is a torva::sqlite::Value. Text goes through worksheet_write_string with the string from raw(), and numbers go through worksheet_write_number using as_double(). Nulls and anything else are skipped, which is how an empty cell would appear anyway. I pass no formats, because the point is the absence of styling. The include of xlsx/workbook.h gives way to xlsxwriter.h and sqlite/value.h. The benchmark name stays the same, so earlier results still line up, and the header comment describes the new floor. The build probably has to link libxlsxwriter into the benchmark target directly if it only came in through the xlsx library before. That needs a look.

workbook_close both writes and frees the workbook. If it returns anything but LXW_NO_ERROR, I call SkipWithError so a failed write never passes for a fast time. A sanity check worth keeping is that the plain file opens and holds 10,001 rows of ten columns. Items processed stay at iterations times the task count, so the two benchmarks remain comparable.